Two things in the embedded browser make scanned page source unreliable. First, when the browser serialises a page, a `<` or `>` inside a quoted attribute value is written out raw. A value such as a buyer's nickname holding `x</A><IMG src=y>` then looks like real tags to anything that reads the markup. Second, the browser's own "cannot display" error page is recognised only by its words, so a served page that merely contains those words is mistaken for it.

Wanted: escape angle brackets in attribute values, and have the browser itself report whether it is showing its network error page.

Today the serialiser quotes a value that holds `<` or `>`, but it leaves the characters themselves as they are. The existing cases expect `<I title="a<b"></I>` even when the source wrote `&lt;`. Ampersands in values are already escaped, so the output is only partly escaped. The order download and other callers read the serialised body text to find links and paging. An attribute carrying markup-like text can close a tag early or fake an element in that text. I will keep the case cases as they are: quoting for single quote, equals, backquote and empty values stays unchanged. The only addition is that `<` becomes `&lt;` and `>` becomes `&gt;` inside values. This keeps the old upper-case, minimally quoted format that callers depend on. Dropping such values or switching quoting style would break more expectations than it fixes.

The new serialiser case uses a `data-nick` value holding `x</A><IMG src=y>` next to a plain `title=t`. It pins that the whole markup stays inside the one quoted value and that the following unquoted attribute is untouched.

For the error page, the current test only checks that the body contains the heading text. The download code decides it cannot display the page by looking at that text. A marketplace page quoting the same Chinese sentence would abort a download for no reason. I want the browser to expose a `ShowsErrorPage()` answer taken from its load state rather than from the text. The order download then asks it before reading the paging, and `ProcessHtml_Source` probably needs to receive that flag too. Those callers still need a look once the browser side exists.

The test should pin three states. After a connection with no answer, `ShowsErrorPage()` is true. After the next good load of `/echo`, it is false again, so the state resets per navigation. A route `/words` serving both error-page sentences inside ordinary paragraphs shows the words in the body while `ShowsErrorPage()` stays false. The unrequestable-address case gives the same page and probably should report true as well; I'll check how that path sets the state. HTTP error answers, which the next test says are not the network error page, must not set it.